The window class keeps the grid in force as loose public members: the setup and saved flags, the description, the grid coordinates and the screen-to-ground coefficients. The grid setup dialog, the cycle's measuring and the tests all reach into these fields one by one. Nothing groups them as a single thing, so it is easy to update one piece and forget the others. The wanted outcome is for the window to hold the grid in force as one unit that it lends to the code that needs it. Grid loading, slot switching and setup must behave exactly as they do now.

Today VideoCapture's public section holds isSetup, isGridSaved, gridDescription, gc (tolvane::GridCoordinates) and img2grd (tolvane::Img2Grd) next to unrelated window state such as isInSetupMode, fromLaunch and waitTime. The header includes both grid/GridCoordinates.h and grid/GridTransform.h to support them. These fields belong together. A load reads a description, points and coefficients at once. A failed load must leave the coefficients unchanged and clear the setup flag. A setup edit changes points without touching the flag. Spreading them across the window makes that coupling invisible.

My plan is to move them into a tolvane::GridInForce held privately as m_grid. The header will include grid/GridInForce.h instead of the two grid headers. Callers will reach the grid through grid(), which has a non-const and a const overload. I prefer this to private fields with separate getters and setters. The setup dialog and the tests change points in place with gc.setSurvey and gc.setScreen, and one test assigns img2grd directly. Lending a reference keeps those call sites simple. It also gives the cycle's measuring and the dialog one object to be handed. The members inside become description, isSetup, gc and img2grd. Probably isGridSaved moves in too, since it describes the grid.

While in the header I'll also drop the leading underscores from _handleCycleKey, _handleSetupKey and _showText. Those become handleCycleKey, handleSetupKey and showTextWindow, which matches the naming of the rest of the class. Every caller of those three, and every reader of the old fields in the window, dialog and scoring link, still needs a look and an update.

The slot tests need to keep pinning the same behaviour through the new path. A load into slot 3 must resolve the bare name, set grid().description to the UTF-8 "Course B é" and set grid().img2grd[0] to 125.848 + 1.0, all without checking the slot. Each failed load must leave grid().isSetup false and grid().img2grd equal to the value captured beforehand. The red border and the disabled buttons must stay as they are. Switching to slot 2 and declining setup must leave the grid not set up. Switching to slot 3 must set the grid up, raise gridSwitchedFlag and give img2grd[0] the value 125.848 + 2.0.

The grid setup and overlay tests move to grid().gc and grid().isSetup in the same way. That covers screen and survey points, the field-of-view camera values, resetting img2grd to an empty Img2Grd and redrawing the overlay. Since no behaviour should change, those assertions stay as they are apart from the access path. If they pass, the move is faithful.